The client-session fuzz harness only reaches part of the reply handling. Answers to requests like contact list, user info, server list or the group requests are probably read only when a matching request is queued, and the harness queues just a login and keep-alives, so those readers stay unexercised. The harness also has no check that a small input cannot make the link report a flood of events. It should cover those answers and flag such amplification as a failure.

Today the harness takes its flags from byte 0. Flag 1 queues a login and two keep-alives so acknowledgements find something, flag 2 patches version and session id, and flag 4 runs checkSendQueue after each datagram. Replies that carry data are probably matched against the request that asked for them, so with only those three requests queued, most readers (contact list, user info, my info, search, add friend, server list, group list, search group, remote contact list, create, enter and start group) reject everything the fuzzer sends.

I'll add one more bit that queues one request of every kind the server answers with data, in a fixed order, each with plain arguments such as QID(10002) or group 7. A fixed order keeps the sequence numbers predictable, so the fuzzer can learn them. One bit for all of them is simpler than a bit per request, and extra queued requests cost nothing. Whether that list is complete against findHandling still needs a look.

The readers now stop lists at the first short entry, so a count in a datagram should not turn into more events than there are bytes. I'll abort when ui.calls grows beyond the input size. The connect event and anything the queued requests report themselves count toward that bound too, so I need to confirm that they stay under it even for a tiny input. UdpSession also takes a separate source for session ids now. Passing the same ScriptedRandom keeps the run deterministic. The harness comment needs the new bit and the bound.